A start of the mouse application that fails still exits with code 0, so a launcher, a script or the session's journal cannot tell it apart from a clean run. This covers missing skin files, an error thrown while starting, and skin pictures that do not decode when the window first shows; in that last case the process even stays alive, hidden. A "Destroy" start that cannot end the running instance also reports success. Every failed start should show its box, write the same message once to standard error, and exit with code 1 once the box is gone, whether the user closed it or a termination signal did.

Today `Run` computes an exit code, but `main` ignores it. It calls `quelvard::Run(app)`, and if an exception escapes it shows `ShowErrorBox` and still falls through to `return 0`. Inside `Run`, the "No Skin Files!!" path shows a `QMessageBox::information` and returns 0, and that box writes nothing to standard error. In the later-start branch, `ReportHandOver` prints to standard error when the running instance is `StillRunning` or `Unreachable`, but returns nothing. The early return then gives 0 for Destroy whatever happened. When skin pictures fail to decode in `OnShowing`, the error box appears and the window stays hidden, so a start whose very first showing fails keeps running with nothing on screen.

The first fix is to let the code reach the process. `main` returns `Run`'s value, and a named constant for a failed start keeps the value 1 in one place. `ReportHandOver` can return whether the hand-over was done, since it already tells the cases apart. Destroy then returns 0 or the failure code. A plain start keeps its current behaviour: it runs beside an unreachable instance and returns 0 otherwise. I split the condition into two checks instead of folding Destroy into the old compound test, because that test made the two modes hard to read apart. The "No Skin Files!!" path writes its message to standard error before the box, matching what `ShowErrorBox` already does, and returns the failure code.

The decode failure is harder, because pictures are decoded only at the first showing. That comes at the receiver's arrival, or later after a "Hide" start when another start asks for the window. I track whether the window has ever shown successfully. If it has not, a `PictureError` counts as a failed start: it sets a flag and calls `form.ExitApplication()`, and the final return turns the flag into the failure code. A failure after a successful showing keeps today's rule of staying hidden and trying again next time. If an exit was already requested, `OnShowing` should refuse to show at all. It also should not request the exit a second time when the box itself was ended by one.

Signals are the subtle part. The box waits for the user, and a SIGTERM or a Destroy from a later start must still end the process with its code rather than leave it stuck or kill it. That showing can happen before the main loop runs, so a quit request would never reach its loop while the box is modal. In `OnClose`, when `form.ExitRequested()` holds, I close `QApplication::activeModalWidget()`. For an exception escaping `Run`, the termination pipe and its watch are already gone. So `main` needs a separate variant of the error box that installs its own signal watch to close the box. That lives beside `ShowErrorBox`, and `main` calls it as `ShowStartErrorBox`.

I am not picking a different code per failure: one code for "the start failed" is what a launcher needs, and the message on standard error carries the detail. The existing test for a start stopped at "No Skin Files!!" expects code 0 after a signal or Destroy, so it has to expect 1 now. Its helper for a clean end should take the expected code.

New tests should pin down several things. A failed start writes its message exactly once to standard error, counting only lines the application prefixes with "quelvard-mouse:" and not the toolkit's remarks. It exits with 1 once a signal closes the box. Undecodable pictures at the first showing, both at the receiver's arrival and after "Hide", end the process with 1, socket removed and lock freed. A Destroy that cannot end the running instance returns 1.